The HTML file reader and writer each read their input stream character by character in their own way. Each keeps its own FILE pointer, and the reader also keeps its own stop flag. This is duplicated plumbing. It risks the two classes drifting apart in how they treat end of file or an early stop. I want both to share one stream-reading and stopping behaviour, so that the input handling is written once. The reader and writer should behave exactly as they do now.

Right now HTMLFileReader and HTMLFileWriter both derive from HTMLParser. Each stores input_ and calls fgetc itself. The writer's NextChar does nothing more than map EOF to -1. The reader's NextChar checks stop_ first, and once it reaches the end it closes an open title through FinishTitle before going on. The reader's OnTag sets stop_ when it meets BODY. So "read the next byte from a FILE, return -1 at the end, allow stopping" is written twice. I'll base both classes on a stream-backed parser, HTMLStreamParser, which is constructed with the FILE and the tag buffer size. The writer then drops its NextChar override entirely. The reader keeps its override because of the title handling. It asks Stopped() instead of reading stop_, calls the base NextChar, and treats any negative value as the end, where before it compared against EOF. OnTag calls Stop() instead of setting the flag.

The stream parser class itself has to exist with NextChar, Stopped and Stop. The header must drop input_ from both classes and stop_ from the reader, and change their base. I need to check whether the base NextChar also honours the stop flag. The reader still checks Stopped() itself first, so stopping stays immediate either way. Tests should pin down three things: the reader still stops at BODY, an unterminated title still becomes plain text at end of file, and the writer's output, including the held carriage return flushed by Finish, is byte-for-byte unchanged.